The qzp tool decides for itself which entry of a tree or package is the manifest: an ASCII case-insensitive match on the device spelling, plus a directory variant in one place. It reads the manifest with its own INI code. The device uses the install plan's rule and its own manifest reader, so the tool can report a manifest, or a version and patch kind, that a device would not see. I want the tool to find and read the manifest exactly as the device does, so its listings and pack checks agree with what a device will install.

Today the manifest module keeps its own copy of the device's behaviour. TreeManifestProblem searches a collected tree for the first item whose name equals kManifestEntry, or that name with a trailing backslash, ignoring ASCII case. The listing code applies the same comparison, without the trailing-backslash variant, to directory entries and to package entries. ReadManifest opens the file with IniOpen and pulls SoftwareVersion, the IsPatch text and oldVersion through a local Value helper, and IsPatch and AllowDowngrade as integers through IniGetInt. The device side has its own reader, ReadManifestBytes, which fills UpdateFacts, and its own name rule, IsManifestName, in the install plan. These are two separate descriptions of one thing, and any drift between them means the tool vouches for packages the device reads differently.

I want one source of truth. The value reading moves into update_decision as a shared ManifestValues struct. A single internal routine fills it, and it has two entry points: ReadManifestBytes for the device and ReadManifestFile for a tree that is about to be packed. ManifestValues also has to carry the optional IsPatch text, because the tool validates it with IsDecimalInteger. ReadManifest becomes a thin conversion from UTF-16 to the tool's UTF-8 ManifestInfo. Whatever currently calls ReadManifestBytes with UpdateFacts needs to move to ManifestValues, and that needs checking.

For names, I replace the constant with an IsManifestEntry function that defers to IsManifestName. The stored name is in the bound code page, and a double-byte character's second byte can be a backslash. So I go through ShownName and convert to UTF-16 rather than comparing raw bytes. I strip a single trailing backslash so a directory's stored name is judged by the same rule, which matches what the tree check used to do by hand. The listing keeps its `!entry.directory` guard. For packages, I could loop over the entries with IsManifestEntry. Running PlanEntries with manifestRules is better, because the device also refuses some names and picks among duplicates. If the plan fails or finds no manifest, the listing shows none and leaves the reason to the package's acceptance check.

DescribeKind changes role. It used to say "no device accepts it" for a patch without oldVersion. Now it only describes how a device that takes the package reads it. The header says whether any device takes the package is DeviceRefusal's job. I need to confirm that DeviceRefusal in command_kit reports a patch with an empty oldVersion, because DescribeKind will simply print "patch for " followed by the empty value.

Tests should pin several cases. The manifest must be found under mixed-case spellings, and also under any spelling IsManifestName accepts or rejects beyond ASCII case. A directory bearing the manifest's name must be handled the same way in a tree and in a package. A package whose plan refuses a name must list no manifest. Tool and device must read identical values from the same file, including an IsPatch text that is not a plain integer, and missing keys must give the defaults. Finally, a patch without oldVersion must still be reported as refused somewhere in the tool's output.